Whether a creature can reach a square is answered by a rough placeholder: any square within 20 squares of where the creature's record lies counts as reachable. Callers get wrong answers through walls and across levels. Reachability should be decided by real creature movement logic, not this approximation.

Right now canreachloc in this file scans the Data table for the DT_CREATURE entry whose id maps, through creature_slot_of, to the creature slot. It returns whether koordinaattien_vali from that entry's position to the target is at most 20, or 0 when no record is found. That is a pure distance test. It ignores terrain and obstacles, so pathing callers can be told a square is reachable when it is not. I'm taking the function out of these interim services and dropping the header comment's promise about the 20-square radius. I'm not patching the distance rule here, because the real answer belongs with creature movement.

The declaration in creatures/zoomservices.h, and every caller, probably need to resolve to the proper implementation elsewhere. I still need to check that one exists, or the link will fail. come_along, cre_control2 and Taistelu_OHI stay as they are. A test should check that a creature close by but blocked is reported unreachable. It should also check that a slot with no record still yields 0.